Arc moves whose end point lies at a different distance from the centre than the start can drive faster than the configured vector speed near the wider end. The path speed along such an arc should never exceed the vector speed. True circular arcs should keep their current timing.

In MoveArc the path turns through path.sweep at an even rate while its radius changes evenly from r0 to r1. The length the profile plans over is currently the sweep times the average of r0 and r1. At any point the real speed is the profile speed times hypot(r1 − r0, r·sweep) divided by that length. Two things push it above the average: the radial term, and the radius r at the wider end. So near the larger radius the point outruns the vector speed. Computing the exact spiral length would not fix this, because the motion is still parametrised evenly, so the outer end would still run fast.

I want the length to be the largest value that expression takes: hypot(r1 − r0, max(r0, r1) · sweep). With that length the speed reaches the vector speed only at the wider end and stays under it everywhere else. Because hypot ignores sign, a clockwise (negative) sweep works unchanged. When r0 equals r1, including a full turn, the result is simply |sweep| · r, so circles time exactly as before. The cost is that spirals now take longer.

A test should drive an arc whose radius grows, say from about 1414 to 2236. It should check that the sampled path speed stays at or below the vector speed, allowing slack for whole pulses per sample. It should also check that the speed still comes close to the vector speed and that the arc finishes exactly on its end point.